When a drawn battle round starts, a fighter's start-of-round skill roll can come up. With skill 33 the fighter acts first, and with skill 36 it evades the round. The player should see which roll came up, above that fighter, at the moment the round starts. The wanted behaviour: image 88 when skill 33's roll comes up and image 90 when skill 36's does. Each gets a single label and a single burst. There should be no label when the roll misses or the skill is only a neighbour. This needs a test so it cannot silently break.

The rolls happen in StartBattleRound. Under the battle rules, skills 33 and 36 succeed on a roll below 25 when no one in the division holds skill 34, so 24 is the last success and 25 is the first miss. The drawn side is the open question. If the roll comes up, a label popup and a stance aura burst should appear over that fighter. Nothing yet pins which image it carries or how many copies there are.

I want a drawn-steps test that runs a real round start on the drawn field. I'll pin the random value, give the fighter at unit 8 the skill through CharacterProfiles[10].EquippedSkills[0], set Round to 2, and give every unit one action per round with sides split at unit 7. Checking the effect pool after StartBattleRound returns is not enough, because a popup may already be gone by then. So I'll install a headless present hook that runs on every frame. It records each label popup acting on unit 8 as a (record, image) pair, and each stance aura as a record index. Keeping these in sets lets the test catch a second label slot or a label whose image changes mid-flight: at most one pair may be seen. The check is that the image equals the expected one, or 0 when none is expected, and that exactly one burst appears alongside a label and none without.

The cases are skill 33 at rolls 24 and 25, skill 36 at rolls 24 and 25, and skill 35 at roll 0. Skill 35 sits between the two and must give nothing even at the best roll. Skill 34's raised chance is already covered by the rules-level test, so I'll leave it out here.

Each case calls SetUp and DrawnField from scratch. Afterwards it must clear the pinned roll with PinRandomValue(-1) and remove the hook, so later tests see neither, and then call TearDown. One final SetUp leaves the fixture ready for its own teardown. The file will also need headers for std::set, StartBattleRound, and the popup effect ids, plus the backend header, which probably provides PinRandomValue and the present hook.